The application server can only host remote data modules, so everything it answers goes through the module protocol and the access token. The guest lists now need a reception station: a page and calls served under /recepcao, next to the modules, and reachable without the token. The server should accept a set of plain web services, each answering the paths under its own "/<name>" prefix. It should refuse at construction any service with a malformed prefix or a prefix that collides with a hosted module's name, so a misconfiguration fails early and cannot shadow a module.

Today AppServer takes the modules, the limits and the access settings, and hands them to Impl, which passes them on to ServerCore. ServerCore holds the Router built from the modules. I am giving ServerCore a list of WebService objects plus a lookup, FindWeb, that matches a request path to a service by prefix. So AppServer and Impl each need one more parameter, forwarded by move. The public constructor defaults it to empty, which keeps existing callers compiling unchanged. The main program will pass the reception StationApi.

Validation belongs in the AppServer constructor, after Impl is built. There the router already exists and can report ModuleNames(), so I can compare each prefix against what is hosted. A prefix is valid only if it is at least two characters long, starts with '/', and contains no further '/' or '?'. A null service gets an empty prefix, so it fails the same test instead of crashing later in FindWeb, which calls Prefix() unguarded. A prefix equal to '/' plus a hosted module's name would route that module's calls to the service, so it is rejected too. The failure raises corvana::Error, as the header comment already describes for unhostable modules. The message is in Portuguese like the others and quotes the prefix.

One alternative is to check inside ServerCore or Impl. I avoid that because Impl's constructor already sets up TLS, and the module names are easiest to get from the router once it exists.

Tests should cover each rejection case: a null service, the prefixes "", "/", "x", "/a/b", "/a?b", and a prefix equal to a module's name. They should also check that a valid "/recepcao" is accepted next to the two modules the main program hosts. I have not checked whether duplicate service prefixes matter; with the current lookup the first match probably wins.